The channel tests carry duplicated helpers. A row-with-one-cell-changed builder is copied into more than one test file, and so is the 400–470 band limit constant. Collect these in one shared place so the test files stop drifting apart and stay shorter.

This edit-rules test file declares its own `constexpr BandLimits k400To470{40000000, 47000000, true}` and its own `With(ChannelTexts, Column, std::string)`. The grid-edits tests carry an identical `With`, along with a local `Cells` wrapper around `GridSelection::OfCells`. The shared test header already offers `GridOf`, `ImageWith` and `FullRow` under `test::`. I'm moving `With` and `Cells` there as inline functions with the same bodies, and the test files just pull them in with using-declarations. That's simpler than keeping per-file copies, and it avoids a new header, since the grid-image helpers are where row builders already live.

Here I include `channels/GridImages.h` and use `test::k400To470` and `test::With`. The band constant probably needs to live in that header too, with the same values, and I still need to check that. Nothing about behavior should change, so the existing cases, unedited, act as the test. They must still compile and pass with the same `With` semantics: take a row by value, set one cell, return it.